The detector sometimes reports a badly wrong pose for steep or close views. When a handful of matches cluster on one patch of the target, the pose fitted to them can tilt away from the rest of the view and still be reported. This happens with a small view tilted 60 degrees, where the pose falls into the wrong one of a plane's two minima, and with 3200-pixel close-ups. A reported pose should either be accurate, within 10 px, or not be reported at all. Wrong poses mislead tracking downstream.

In the hard-views test fixture, detector.detect runs on a pyramid built from a simulated frame, and the result for "photo" is checked for accuracy. A nearby test already covers a close-up model fitted to one patch. However, these specific frames still yield a pose that fits a small cluster of matches in one part of the view and is tilted away from the rest. With a plane target and few matches concentrated in one area, the planar pose ambiguity gives two minima. RANSAC can settle on the wrong one and report it. At 3200 px, a patch covers only a small area, and the fit extrapolates badly.

My plan is to add a support check in the detector, probably in a separate file. It verifies a candidate pose against the rest of the view before reporting it, and it counts the poses it turns down in mPosesRejected in the detector's statistics. Tightening inlier thresholds or the minimum inlier count is the obvious alternative, but it would also drop correct close-ups, so I prefer a check on how consistent the pose is with the whole view. I need to check that statistics() exposes the new counter.

The test replays the exact frames by seed: a tilt-60 small view at 240 px with dx -100, and two 3200 px close-ups, one of them tilted 20 degrees about a 45-degree axis and shifted 600 px. Each frame is detected afresh. Returning no result, or one with zero inliers, is acceptable. A reported pose must have AccuracyError below 10. The rejected count is recorded as a test property so I can see how often the check triggers, but the test does not assert on it.